Scaling a surface up with scale_surface is slower than it needs to be. When a surface is enlarged, many output rows come from the same source row, yet each one is rebuilt pixel by pixel. Enlarging should avoid that repeated work and give exactly the same image.

Right now scale_surface loops over every output row and maps it to a source row with int64_t{source->h} * y / new_height. For each of those rows it walks all new_width pixels through the source_x lookup table. When new_height exceeds source->h, neighbouring y values fall on the same source row, so the per-pixel gather runs again and produces a row identical to the one just built. I plan to keep the previous source row index, start it at -1 so the first row is always built, and when it repeats, memcpy the previous output row in place of gathering again. Copying the row just written, rather than caching rows in a separate buffer, needs no extra memory. It also works because equal source rows are always adjacent, since the mapping never decreases.

The copy length is sizeof(Uint32) * new_width, measured from surface_row on each side, so any pitch padding is left alone. The scaled surface is already locked. For shrinking or equal sizes the copy path never runs. A test should compare the output against the old pixel-by-pixel result for an enlargement, a reduction, and an uneven ratio.